Orvalis has no command-line way to price a fleet roster (.ofr) and find what breaks its fleet list's rules. Users need a `fleet` command, and `check` should also cover rosters. The program should also ship a ready-made sample roster, plus the ship classes it uses. These should be copied into the user's data folder like the other bundled files, so the command has something to run on.

The data folder tests list by name every bundled file that lands in the user folder. In the case where Concord.fdf alone cannot be copied, the rest must still arrive. In the case where nothing can be copied, the error message names every bundled file in alphabetical order, comma-separated, with "and" before the last. I am adding Greyreach Patrol.ofr as the sample roster. I am also adding two ship classes it uses that aren't bundled yet, Emberwick.osf and Stormcrown.osf, because the roster's Lantern Screen and Line of Battle squadrons need them. Lamplighter.osf is already there.

That means both expectations in this test have to grow. In sorted order, Emberwick.osf and Greyreach Patrol.ofr sit between Concord.fdf and Halvren.fls, and Stormcrown.osf sits between Specials.txt and Swiftwater.osf. The space in the roster's name is not new, since Nightfall Sovereign.osf already has one. The .ofr extension is new in the bundle, so I still need to check that the copy step takes every file in the bundled folder rather than filtering by extension. The test should pin the exact list and its order, and the full failure message.

Elsewhere, the CLI gains the fleet subcommand and its usage text. The ship reader gains a way to read ship classes for a roster without storing their specials in the specials catalogue, so that pricing a roster leaves the catalogue untouched.